The printed counting listing garbles realistic figures. With sums in the tens of millions, the coin, banknote, total and inventory columns cannot hold the grouped numbers, so values come out shortened with an ellipsis. The bold totals row is the worst affected. The date follows the locale's short format, five-digit piece counts barely fit, and the note is squeezed into a narrow last column. Every figure should print in full, without group separators. A figure that is still too wide should be drawn smaller rather than cut. The note should stay fully readable.

Today buildListingReport lays out fourteen columns across 175 mm. The four money columns are only 14 to 15 mm wide, the six piece columns are 7 mm each, and the note takes the last 20 mm. Amounts come from locale.toString, which adds group separators in Czech, so a total like 34317677,00 grows by several characters. Everything goes through band.text, which probably elides text that overflows its rect. The date comes from shortDate, so its width depends on the locale. Neighbouring cells also share edges exactly, so right-aligned numbers can run into the next column's text.

The cause is partly formatting and partly geometry. I want numbers printed plain, without group separators, using the locale only for the decimal comma. A plainNumber helper that sets OmitGroupSeparator on a copy of the locale does this, and so does a numericDate helper with the fixed d.M.yyyy form. With those, the widest value I need to plan for is a bold total of tens of millions with two decimals. I give the four money columns 17.5 mm each. I give the source column a bit more and the worker column a bit less. The six piece columns split the remaining 49 mm evenly. That still adds up to 175 mm.

The note is the one thing no column width can fix, because it is free text. Rather than keep starving a 20 mm column, I drop it from the grid. When a record's trimmed note is non-empty, I print it on a second line of the band, starting at the source column's left edge and running to the flow's column width, and grow the band by one line height. Records without a note keep a single line. The header needs a place for the "poznámka" title, so it goes in the upper header row above the source column. The "počty kusů mincí pro hodnoty:" caption now runs from the first piece column to the full width instead of a fixed 42 mm.

For a figure that still overflows, such as an inventory in the hundreds of billions, shortening would be wrong. It would silently print a different number. So I add Band::figure, which marks the text item as one to draw smaller when it is wider than its box, and I use it for the date, the amounts, the piece counts and the summary totals. I also take a 0.8 mm gap off the right of every cell, so that right-aligned values never touch the next column. I name the piece-column start, the source column and the line height as constants. That lets the coin-value titles loop from the first piece column to the end, with no hard-coded 7 and 13.

Elsewhere, the record grid model and the record printouts format doubles the same way, so they should switch to plainNumber too. That keeps the screen and the paper consistent. The model should also hand out long integers as finished strings.

A test should add two countings with coin sums around seventeen million, a piece count of 37297 and one note. It should check that the read-back listing contains no ellipsis, that the row reads with the numeric date, the plain amounts and the note after the piece counts, and that the totals line reads "Celkem: 34317677,00 1241345,61 35559022,61 0,00". Setting an inventory of 123456789012,34 should still print that value whole. A grid-model test should confirm that 34317677 shows as "34317677,00" in a string.